The suite keeps settings and private keys in its data directory but uses whatever directory it finds. It may belong to someone else, be open to other users, or be a link planted under /tmp. It should refuse such a directory with a clear reason and remedy.

Today the settings store's create_home only checks that the directory exists. If it is missing, it makes the parents with default modes and only the last directory with mode 0700. An existing directory is used as is, whoever owns it and however open it is. The /tmp fallback from tarmin_home() is a name anyone can take first. I want one shared check, declared beside tarmin_home() as private_home(std::string *why). It creates each missing part with mode 0700 and then lstats the result. It refuses a symlink when the home is the /tmp name, or when the link leads nowhere. It also refuses a non-directory, a directory owned by another euid, or any group/other mode bits. The refusal quotes the octal mode and the chmod 700 command.

Both the registry store's open path and the command-line tool's main should call it before touching stores or keys, so each caller uses the same rules. A link the user made in their own home is still accepted. Tests that point TARMIN_HOME at an existing directory must make it private first. Tests should cover a 0755 home, a foreign owner, a dangling link, and creation of missing parents.